The adopted-orphans test helper has its own loop that retries a run with ever longer time limits. The Tidewatch valid-events lookup test now needs the same retry-until-meaningful behaviour for its hanging-tool case. Both should share one definition of how limits grow and when to stop, so the two cannot drift apart. The adopted-orphans helper should keep its current behaviour.

Today AdoptedOrphans::withLimitLongEnough runs its own loop. It starts at 300 ms and doubles the limit. Each time it removes the pid file and calls `run(limit)`. It returns once `pidsIn(pidFile)` lists at least `count` pids or the limit reaches 9600 ms. Between runs that proved nothing, it waits in `awaitEnds` for their processes to end. Its comment gives the reason: a short limit on a loaded machine may expire before the child starts doing what the test is about. The lookup test hits exactly this with ESLOGGER_STANDIN_LIST_HANG, where a tool given up before it started never really hung.

I am moving the loop into a shared dhtest::withLimitLongEnough in limit_long_enough.hpp. It takes a run callback and a predicate that says whether the run proved anything. I assume the shared version keeps the 300 ms to 9.6 s schedule; I still need to check that. That header should carry the explanation the local comment drops.

Here, the run lambda clears the pid file and runs. The predicate returns true once the pid count is reached, and otherwise calls `awaitEnds` and returns false. That keeps the cleanup between retries and skips it after the final run, as the old loop did. The cap on the limit now belongs to the shared helper.

The lookup test should pin two things: the error message names the returned limit, and the tool was called exactly once, with `--list-events`.